When the counting system changes mid-deal, the dealer's unseen hole card has to be re-tagged with the new system. Today this is done by walking the dealer's hand object directly. The hand model is being moved out of the game's shared state into the table, so this code must reach the face-down card some other way. The rule itself stays the same: any card still face down on the table counts as unseen and takes the new tag.

Retag gives new tags to every card not yet seen. For the hole card it checks game_.DealerHand, walks that cHand, and tags each non-null card whose FACEUP is false. That ties this file to model/Hand.h and to a dealer-hand member on Game. The table is taking ownership of the hands, and the game now hands out the cards on the felt through game_.TableCards(). I will loop over game_.TableCards().Cards() instead, and keep the null check and the !FACEUP filter.

This covers every face-down card on the felt, not only the dealer's. The face-down cards are what the comment means by "not yet seen", so the wider scope probably matches the intent. Whether the player's cards can ever lie face down, for example on a doubled card, still needs a look. I can drop the Hand.h include. Before the first deal the collection is probably just empty, so the old null guard is no longer needed. A test should switch the system while the hole card is down and check that it carries the new tag and that face-up cards keep theirs.